Extracting an entry currently writes straight into the target path. If extraction fails, hits a CRC error, or is aborted partway, a half-written or corrupt file is left in place of whatever was there before. Extraction should replace the target only once the entry's data has checked out. A failure, CRC error or incomplete abort should leave the existing file or link untouched. Unix symbolic-link entries are also written out as ordinary files that hold the link's target text. They should come back as real symbolic links, as they were when added.

Today `ExtractFile` opens the destination with `target.CreateFile()`, streams the entry into that descriptor through `CopyEntryTo(fd, path, ...)`, closes it, and only then calls `CloseFile(path)`, where the CRC is checked. So the bytes are already on disk under the real name before we know whether they are right. A CRC error, a stream that ends early, or a callback abort all leave a truncated or wrong file where the user's previous file used to be. The exception path also skips `callback->CallbackEnd()`, so a progress callback never hears that the operation is over. Link entries get no special handling: their data is the link target, and it is written out as a regular file.

The fix is to write under a temporary name beside the target and rename it into place only after `CloseFile` reports 1. I am putting that behaviour into its own object, `CZipReplacingFile`, built from the extract target. It creates the temporary file, or makes a link, and on `Commit()` renames onto the target. If it is destroyed without a commit, it cleans up. Keeping it in one place means the exception path needs no descriptor bookkeeping here: the old `fd` juggling and explicit `close` go away. Its exact handling of a folder already sitting at the target still needs a look, because the documented contract is that files and links get replaced but folders never do.

`CopyEntryTo` currently hard-codes writing to an fd. Links need the bytes collected into a string instead, so I am turning its output into a `ChunkSink` (a `std::function`). The data path then becomes a lambda around `WriteAll`, and the link path appends to a `std::string`. Branching inside `CopyEntryTo` would also work, but a sink keeps the read, progress and abort loop identical for both cases. That split produces `ExtractDataTo` and `ExtractLinkTo`. Both call `CloseFile({})` and, when the result is not 1, turn any nonzero abort code into `ErrAborted` and return without committing. That keeps the rule that an abort with incomplete data is reported as a hard abort.

For data, the modification time and attributes are now set on the open descriptor with `SetDescriptorModTime` and `SetDescriptorAttributes` before the rename, so the file arrives in place already complete. If either call fails, the result becomes -2, but the file is still committed, since its contents are verified. For links, I read the whole target, check the CRC, and reject an empty target or one containing a NUL with `EINVAL`. Only then do I call `CreateLink`. To avoid buffering something absurd, I check `m_uncompressedSize` against `MaxLinkTarget` (65536) before opening the entry. I throw `ENAMETOOLONG` there and end the callback first. Extraction never follows links, so a link's target can stay arbitrary data.

Other pieces have to come along. The header needs the sink type and the new declarations. The platform layer needs the descriptor-based time and attribute setters, and link creation that can replace an existing link rather than write through it. The replacing-file class and its header are new. The catch block now calls `CloseFile({}, true)` and then `CallbackEnd()` before rethrowing.

Tests should pin several things down:
- A corrupted entry extracted over an existing file leaves that file byte-for-byte unchanged and raises 102.
- An abort partway through raises 105 with the old file intact and no temporary file left behind.
- A successful extraction carries the stored time and permissions.
- A link entry becomes a symlink with the stored target, including a dangling one.
- Extracting onto an existing link replaces the link itself.
- An oversized or empty link target is refused.
- The progress callback always receives its end call, even when extraction throws.